If the window ends without a save, for example through a crash or a termination signal, the edited patterns and sequence are lost. The work should be kept beside the window and offered back at the next start. The restored work must not count as already saved to the files it came from.

PatternDocument can load and save, and LastFiles records which files were last saved or loaded and what they hold. It has no way to take back a sequence that never went through either. A recovery component kept outside the document has to put the frames back as a single undoable step, make the remembered frame current, and restore the file paths. I call ApplyToSequence with a SequenceEdit carrying SequenceRefusal::None, so the edit goes through the normal path and not around it. Then files_.Recovered sets the paths. If there is a pattern file, FileChanged fires so the title and menus pick up the path.

Recovered clears the filed contents whenever a path is set. The disk may hold anything now, so Filed() has to be false and closing must ask again. With no path, the earlier empty state still holds. That is why filed_ and sequenceFiled_ become optionals. The recovery file also needs to know when a sequence was saved, which is what the new SequenceSaved signal is for. Tests should check that Filed() is false after recovery when there is a file, true when there is none and the content is unchanged, and that the current frame is `current`.